Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps would fit on one line. A formatter check would flag them, and the noise gets in the way of reviews. The files should match the formatter's output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In WriteClaimingPng, the single statement that constructs the std::ofstream and calls write on it exceeds the column limit, so the call to write belongs on a continuation line. In the over-size header test, the call to WriteClaimingPng is wrapped after its arguments start. It should instead break after the assignment so the whole call sits on one continuation line. Neither edit touches the bytes written, the path, or the assertions on image.Error(), so the test still checks the same thing.

This is purely a layout pass, and it matches other files being reflowed the same way: long lines split, short wraps joined, and comment alignment fixed. I'm not hand-tuning anything beyond what the formatter dictates, because any other choice would just be reverted on the next run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.